Each boolean scenario switch (today -B to stop normalising and -C for coast-tight links) is written out by hand in every front end: the command line's usage text, the Python module's keywords, and the server's request handling and echoed command. Adding a switch means editing each of them, and one is easily missed. A new switch should be declared in one place and then be picked up by every front end.

In the server's compute path, the echoed command gets "-B" when q.normalize is false and "-C" when q.coast_tight is true. The mox_scenario is then built with designated initialisers that copy those two booleans over one by one. The Python module does the same through named normalize and coast_tight parameters, and the usage text hard-codes both lines. I plan one table of switches, MOX_SCENARIO_SWITCHES. Each row holds the name, the letter, a pointer to the bool member of mox_scenario, the value the letter sets, and the usage line. Each front end then loops over that table. For the server, the request carries a mox_scenario named switches. The scenario starts as a copy of it, and then the epicentre vectors, threads and the messages sink are set on top. A letter goes into the command when the member equals letter_sets. That keeps -B's inverted sense, since normalize false means the letter is present.

Copying q.switches brings along every other field of mox_scenario. So I must reset src_lon and src_lat with assign(n_src, 0.0), not rely on their defaults, and override threads and messages. The request parser probably needs to fill q.switches by name, and that still needs a look. A test should pin down that normalize=false still gives "-B", coast_tight=true gives "-C", that the defaults give neither, and that the order matches the table's order.